Process All writes every cut file straight into the chosen export folder, so one job's files mix with the next job's. Shops want each job's files kept in a folder of its own, named after the job. They also want a warning before a job already sent to the saw is sent again. The choice of layout is made under File > Export Settings..., with "All files in the export folder" or "One folder per job". It must be remembered between runs, and its wording must be translatable like the rest of the interface.

This file holds the translation catalogue: kTexts for fixed strings and kPhrases for strings with %1 placeholders, each marked with QT_TRANSLATE_NOOP under the "Catalogue" context. The new export-layout feature brings in user-facing strings that have no entries yet. These are the dialog title "Export Settings", the two radio captions, the send-again question, and the messages that reject a bad job folder name. Without entries they cannot be translated. The test also finds the radios by their exact English captions, so the text must match what the dialog shows, word for word.

The fixed strings belong in kTexts: the title, the two captions, and the two name errors that carry no value, one for a blank name and one for a control character. Anything that carries a name or a date belongs in kPhrases, with %1 and %2 in place of the values. That covers the send-again question, whose code builds "name was sent to the saw on date. Send again?". It also covers the path-separator error and the leads-out-of-the-folder error, which quote the name. Probably the path-escape case covers names such as "..". I still need to check that the job-folder code produces exactly these sentences and that the phrase lookup maps its arguments in this order. If it does not, the translator will not match them. The "Export &Settings..." menu caption is used too; I should look at whether the catalogue already has an entry for it.